When a background job such as a copy or a backup waits on another running copy's database lock, the busy-wait handler flips the window's busy cursor from that worker thread. It can also clear or steal the cursor the window's own wait put up. The cursor belongs to the window. Only waits on the window's thread should change it, and a worker's wait should never affect it.

Today busyWait is SQLite's busy handler. It retries in kBusyStepMs steps until kBusyTimeoutMs, and on the first retry it sets a single process-wide gBusyShown flag and calls platform().setBusyCursor(true). A worker thread using its own connection runs the same handler, so it touches the cursor from a non-GUI thread. Because the flag is shared, a worker can also mark the cursor as shown, or later clear it, while the window's own wait is still in progress. That is the bug.

I plan to make gBusyShown thread_local so each thread tracks its own wait. I also want to gate showing the cursor on whether the current thread is QCoreApplication's thread. When no application instance exists, as in tests or tools, I treat the thread as the window's thread so current behavior stays. I still need to check the code that hides the cursor and resets the flag: it should probably act only when this thread's flag is set, so a worker never clears the window's cursor. A test should run a locked wait on a worker thread and assert that setBusyCursor is never called. It should also check that a wait on the main thread still shows the cursor and later hides it.